The command-line tool can decode live audio and replay raw frame files, but it has no way to turn a recorded flight into track files. A user wants to replay a raw recording and get its GPS track as KML or GPX and its telemetry as CSV, without opening the GUI. This lets flights be processed in batch.

Right now main dispatches only "decode" and "replay", and kUsage lists just those two commands. Anything else gets "unknown command" and exit code 2. The work itself belongs with the replay command. It already owns a RawReplay and builds a PanelRecorder, LampBank, DecoderHooks and DecodeContext, so I'll move that decoder state into a small shared struct. A new export command can then replay at full speed and hand the snapshot of the telemetry log to the existing track-export code, instead of duplicating the decoder setup. In this file I only add one usage line and one dispatch branch that routes "export" to RunExport with the remaining arguments, in the same style as the other commands.

Tests should check that "export" is listed in the help text and reaches RunExport. They should also check argument handling: missing outputs or file returns 2, a failed write returns 1, and a replay error followed by a successful export returns 3.